The tray icon is driven twice for every state change, so the picture is set twice and the loading animation starts over. A tray item attached after a state change also misses that state. Each state should reach the tray exactly once, and a late-attached tray should show the current state.

At present, `showState` in the view model calls `startAnimation` or `setIcon` on `iconManager_` and then sets `statusIcon`. `AppDelegate::updateStatusIcon`, which probably runs on that published name, does the same again: it converts the name back with `iconStateNamed` and drives the same icon manager. So every state reaches the tray twice, and a `load` state restarts the animation. Separately, `setIconManager` only stores the pointer. If the tray item is created after a state was shown, its icon stays stale until the next change.

I make the view model the only driver, because it holds the `IconState` itself and owns the attach point. I move the tray logic into a private `showIcon` that does nothing while no manager is attached. `showState` uses it, and `setIconManager` moves out of line so it can replay `iconStateNamed(statusIcon.get())`. If the current state is loading, attaching starts the animation. The delegate keeps only the window picture, its tray code goes, and its `IconState` include goes with it. The test subscribes to `currentIcon` and `isAnimating` after settling. It then pins one entry per state and exactly one start of the animation.